The embed example's feed screen only shows a regular banner. It gives no example of placing a quest banner, so the README's feed usage is never exercised. Add a way for the feed screen to place and load a quest banner for a channel at the top of a container, attributed to the home entry point. A test should be able to check its unit, origin and transaction.

FeedScreen currently holds a single `banner_`, an OrvexBanner it owns and loads at the bottom of a container via showBanner. Nothing in the example covers OrvexQuestBanner, so the quest-banner test checks the feed format's unit by calling create directly rather than going through the documented flow. I want the screen to own a second member, `questBanner_`, built with the feed format. It sets its origin to "home", wires a click handler, adds the view at the top of the container with an 80-high frame, and loads. The header needs the quest banner include and a const accessor so a test can inspect the instance the screen created.

I keep it as a separate member rather than reusing `banner_`, because the two banners coexist on one screen. The test should drive showQuestBanner on a root view and assert the unit is "FEED" and the origin is home. After advancing, it should assert txId is "q:tx_1". Because the feed banner loads first, the expected metrics gain an "AD_IMPR q:tx_1@FEED" before the cover's impression.